Importing customers refuses a workbook today. Both the command-line import and the window's "İçe Aktar" stop at an xlsx file and tell the user to save it as CSV first. Most people keep their customer lists in a spreadsheet, so that extra step is a nuisance and easy to get wrong. The import should read an xlsx workbook directly, from its first sheet, with the same headings, remarks and duplicate handling as a CSV file. Numbers should stay exact: a telephone typed as a number must come through whole, and an amount as its value. Date cells should come through as dates. The program's own exported workbook should import back unchanged.

Today readCsvContacts does two jobs at once. It decodes the bytes into records of line numbers and string fields, and it turns those records into contacts: headings are matched through columnOf, the program's own export is recognised, amounts and dates are parsed and failures go into remarks. Both callers check for the "PK\x03\x04" signature and throw before any of this runs, which is why a workbook is refused. The decoding and the interpretation are tied together, so a workbook cannot be fed in without being turned into text first.

Turning a sheet into CSV-like strings is the obvious shortcut, but it loses what the workbook knows. A date cell is only a day number, an amount is already a double, and a telephone stored as a number has no formatting. I would rather split the function. readCsvContacts keeps the decoding and then wraps each field as a text cell. A new contactsFromTable takes rows whose cells are either a QString or a double and does all the interpretation. For CSV every cell is text, the number pointer is always null, and each branch behaves as before. The own-format birthday still takes the untrimmed cell text, so "29.02. " survives. A workbook reader can then build the same rows with real numbers in them and get the same headings logic, remarks and leftOut for free.

Inside the shared reader, cellText turns a number into text with 15 significant digits. That gives 5321112233 for a mobile typed as a number rather than an exponent form. Whatever restores the lost leading 0 probably lives in the telephone handling and needs a look. Numbers longer than 15 digits would still turn into an exponent, but that is beyond any telephone. The amount branches take the double directly and skip amountAsTold, so a locale-formatted string is never re-parsed. The LastWork and Birthday branches read a number as a spreadsheet day number through serialDate, counted from 30 December 1899, which absorbs the phantom 29 February 1900. The fraction is truncated, so a time of day is ignored. Dates before March 1900 come out a day off, but nobody's customer dates fall there.

There is a new BirthdayDate column, matched from "DogumTarihi", for a workbook that carries a date cell beside the birthday text. My export probably writes both. The rule is that the text as typed wins. In the own format the date column is skipped outright. Otherwise it fills the birthday only when nothing set it earlier, falling through to the usual Birthday handling. If the text column comes later it overwrites the date anyway. The heading row itself also goes through cellText, since a heading cell could be numeric.

Around this, the header has to declare Cell, TableRow and contactsFromTable. A readContacts dispatcher is needed that picks vCard, xlsx or CSV from the content. The command line and the main window drop their refusal and call that dispatcher, the usage text changes, and the file dialog filter gains *.xlsx.

The tests should build a workbook by hand with Turkish headings: a mobile number stored as a number, the birthday as a formatted date cell, the fee as 1234.5 and an unread column. They should check the kind "xlsx", the first contact's name, telephone and "12.03.1985", the exact fee, and that leftOut lists "Meslek". A file cut short at two points must fail with "çalışma kitabı okunamadı: ". The own-exports round trip should gain an xlsx row, and the existing CSV tests should still pass untouched.